Shrinking by a large factor makes the resampler use far more memory than the job needs. The first weight lookup reserves a set for every one of the 1001 tabulated fractions, and each set holds taps × channels floats. A shrink by 1000 at radius 3 with four channels therefore reserves about 1001 × 24000 floats, even when the output is only three pixels wide. Memory should instead grow with the number of output positions actually used. A kernel whose table would still be too large should be refused cleanly rather than allocated. Weights and the resampled pixels must not change.

Today `CResampleKernel` keeps one block sized for `kResolution + 1` sets of `setLength` floats, plus a `computed` flag per fraction. `getWeights` reserves the whole block on its first call and writes fraction k's set at offset `k * setLength`. `setLength` is `taps * channels` rounded up to a multiple of 4, and `taps` is `2 * half` with `half` being ceil(R / d). A large step therefore makes each set huge, and we pay for all 1001 of them no matter how many output positions exist. An output row can use at most one fraction per position, so the table only needs `min(outputs, kResolution + 1)` sets.

My plan is to store sets in slots that are handed out in first-use order. An `int16_t slotOf[kResolution + 1]` array maps each fraction to its slot, with -1 meaning no slot yet; 1001 slots fit in an int16. The tricky part is that `CResamplePositions::build` stores raw set pointers in its entries, so growing the block mid-build would leave those pointers dangling. For that reason I add a way to make room for the sets of a given number of positions up front. When that reservation has to grow the block, it grows to at least double the old room, capped at `kResolution + 1` slots. It then forgets every set and bumps `generation`, because nothing handed out earlier is valid any more. A cap of `kMaxTableFloats` (8M floats, 32 MB) refuses any table past that size. `getWeights` returns null when it has no room. A lower resolution or per-position weight computation would also work, but either one changes the weights themselves, which I want to keep identical.

Edge cases follow from this design. A reservation for zero or negative positions still asks for one slot. A `setLength` of 0 refuses. `forgetSets` derives `slotCapacity` from whatever capacity the block already has, so a `setup` that keeps the block reuses it. Inside `build`, a null weight pointer or a changed `generation` means the entries are stale. In that case build clears `cachedSourceCount` and returns false. Every caller of `build` probably needs to reserve `outputCount` sets first, and I still need to check each call site and decide how a refusal reaches `resample`.

The test should resample a 3000-pixel uniform row down to 3 pixels and check that the output stays uniform. It should also check that after reserving 3 sets, repeated lookups of the same fraction return the same pointer and different fractions return different pointers. `generation` must stay unchanged through those lookups. Finally, a set's contents must not depend on which other fractions were tabulated first.